This test file and several sources around it no longer match the project's agreed formatting. Some lines run past the column limit, argument lists wrap in places the formatter would not choose, and in other files `switch` bodies keep their `case` labels flush with the `switch` rather than indented. Running the formatter therefore produces noise in unrelated changes, which makes real edits harder to review. The code should be brought into the formatter's canonical layout, with behaviour, the controls the tests build and the pictures they check left exactly as they are.

Right now the control-picture tests build their windows with long `host.create` calls whose arguments were hand-wrapped or wrapped under an older, wider setting. In `EditFieldsWithSelectionsInEnglishAndJapanese`, the four EDIT controls each pass a class, a title, a style mask, position, size and an id, and the multiline one also takes `WS_EX_CLIENTEDGE`. The lines break at widths the current formatter does not accept. The font loop puts `SendMessageW` on the same line as the range `for` even though the whole statement is too long. `AnOpenComboList` has the same problem with its two COMBOBOX creations and the initializer list of dictionary names.

The cause is drift between the checked-in layout and the formatter configuration, which probably narrowed the column limit and changed how `case` labels indent. The code is not wrong, but each person who runs the formatter on a touched file gets unrelated churn. The fix is to apply the formatter to every affected file at once: this test file and, alongside it, the dialog-creation code, the file-dialog code and the edit-control code. I am not going to edit the config to match the old layout. The newer style is the one the project intends, and changing the config back would only move the drift somewhere else.

I am doing this mechanically, not hand-tuning each call, so that the next formatter run is a no-op. The result has a few layouts that look odd at first. A call assigned to `area` or `combo` may break right after the `=` and move the whole call onto an indented continuation line, because that is what fits. The Japanese-titled `readOnly` call now splits between its x and y coordinates. That is also the formatter's choice, and it probably measures width in bytes for the multi-byte literals, not in visible columns. I accept those layouts as they come.

The edge cases are the places where reformatting could change meaning without anyone noticing. An unbraced `for` whose body moves to its own line keeps exactly one statement as its body, so the font is still set on all four edits. The dictionary initializer list is reflowed, but the items must stay in the same order. The combo is created without a sort style, so insertion order decides what the open list shows, and the picture depends on it. The arguments to each `create` call, the `EM_SETSEL` ranges and the ids must match value for value. In the other files, re-indenting `case` labels leaves control flow alone, but in the edit control's `onChar` the trailing shortcut comments move onto the `return` lines. That should be checked to confirm that every `case` still returns and nothing falls through.

Nothing outside these files should need to change. If the project has a CI formatting check, it will probably now pass on these files without exceptions. Other sources that drifted the same way may still need the formatter run on them, and that is worth a look.

For tests, I am adding no new assertions, because behaviour does not change. The existing control-picture tests are the check: both tests should build the same windows and match the same pixels as before. If the formatter is run in check mode afterwards, it should report no differences, and that pins the layout in place.